A download catalogue at the 16 MiB size cap, made of many short lines, can hold far more jigsaws than the dialog keeps. Today nothing measures how long fetching and parsing such a catalogue takes, or how much memory the kept entries use. The benchmark suite should cover this worst case: catalogue loading on the same path the download dialog uses, reporting how many jigsaws the catalogue lists, how many are kept, and their size. That way regressions in time or memory can be seen.

The benchmark file currently times things like file copying against a test site with a server. Catalogue loading has no benchmark, even though a server may send up to MaxCatalogueBytes. The worst case per byte is short lines in a single set, because each line then yields one entry. LoadContents is gaining an optional `listed` out-parameter that reports how many jigsaws the catalogue holds, which can be more than are kept once it passes MaxCatalogueEntries. That lets a benchmark report both numbers.

My plan is to build the text inside the benchmark: a single `<set>` header, then lines of the form "tN 9 jN 9", appended until the text is within 64 bytes of MaxCatalogueBytes. I write it to the site's `www/parvex/jigsaws-ver2.txt` and call px::LoadContents with a fresh progress object and entry vector on every iteration. This matches how the dialog calls it. This matters because the dialog's tree adds one node per entry, so kept × sizeof(TDownloadEntry) is a useful memory figure to report as kept_MiB, next to the listed and kept counts. The benchmark needs catalogue.h for MaxCatalogueBytes.

If the result is not Ok, I call SkipWithError so a fetch failure is not reported as a timing. Measuring real time in milliseconds fits, because the fetch goes through the local server. The benchmark sits after the anonymous namespace closes, and it uses TheSite, which probably still needs a check that it can be reached from there. The dialog's own correctness around the cut is covered by the dialog tests, not by this benchmark.